The desktop app cannot turn Xdebug on or off for the stack's PHP, and it cannot show whether Xdebug is on. Users should be able to check and flip it from the app. When the daemon refuses, they should see its reason, so step debugging works without editing PHP settings by hand.

The daemon client has typed calls for backups. Each one wraps fetch or postJSON around a path. fetch can already ask for the daemon's failure reason through its readsFailureReason flag, but postJSON has no such flag. A refused POST would therefore only carry a generic description. For Xdebug I want two calls on /php/xdebug. The GET goes through fetch on the User lane and reads the reason. The POST sends an XdebugRequest carrying the enabled flag and returns the XdebugStatus. That status type holds enabled, mode, clientHost and clientPort.

I will give postJSON a defaulted readsFailureReason parameter that sets the flag on the OutgoingRequest, so existing callers behave as before. That is better than sending the POST through fetch, which has no body parameter. The POST reply probably arrives only once PHP-FPM is serving with the new setting, so callers must expect a slow await. ServicesView uses this, showing the result, or the error's reason or else its description, on a status line. A test should check that a refusal surfaces RequestError::reason on both calls, and that the body encodes as a single enabled field.